Two spots in the text-file decoding code do not match the project's formatting conventions: a `QStringDecoder` constructor call wraps its flag expression awkwardly, and a local `enum` is squeezed onto one line. The code should read as the formatter would produce it, with no change in behaviour.

In `decodeStrictly`, the `QStringDecoder` is built from the encoding and the flags `Stateless` and `ConvertInitialBom` joined with `|`. Right now the whole flag expression goes onto a second line aligned under the opening parenthesis, which likely runs past the column limit. In `readTextFileInPieces`, the local `enum class Kind` with `Undecided`, `EightBit` and `Utf16` sits on one line, while the project style probably puts braces and enumerators on their own lines. I keep `encoding` on the first line and break after the `|`, continuing the second flag indented underneath. I spread the enum out with one enumerator per line.

Only whitespace changes. The flags, their order, the enumerator names and their order all stay as they are, so decoding, BOM handling and the piecewise reader's state machine behave exactly as before. No new test is needed; the existing decoding tests should still pass unchanged. It is worth running the formatter over the file afterwards to confirm that it leaves this layout alone.